The service's commands are not fuzzed end to end: nothing feeds a WebSocket text message through the server's parsing and the executor against an emulated card. Meanwhile this fuzz harness carries a reply-frame helper that probably nothing calls any more. It should be dropped.

This harness defines SoundFrame, which builds a well-formed HID reply around given data. The length is n + 7, written big-endian, followed by zeroed address and command bytes, a status byte, the data, and a trailing XOR of all earlier bytes. Next to it, QueueReplies turns the rest of the input into one Garbage fault per reply. As far as I can tell, SoundFrame has no callers left. An unused function in an anonymous namespace draws an unused-function warning, and that fails the build if warnings are errors. Before deleting it I still need to grep this file for remaining uses.

I could move the helper into a shared header for the new service-level fuzzer instead. That fuzzer doesn't need it, though. It places real cards through emu::Emulator and lets the card code produce the replies, so hand-built frames add nothing there. Deleting the helper is simpler. A test should show that this target still builds and runs its corpus. The new target should abort on any reply that lacks seven fields or whose first field is not the request's FunctionID.